When a user types an "=" condition into a template link, the search always turns it into a wildcard search. That is wrong for lookup fields, simple or one-to-many, whose lookup table holds the typed value: the user means that exact entry. Products also have no way to make this decision themselves. Wanted: a product can override the decision, and by default the catalogue browser, while it has a database, declines wildcards for such lookup values. The application class's overridable operations should also be grouped and declared in their slot order, so dispatch follows that order.

Today the application class spreads its virtual operations across the header. AppOnMessage and Statusbar sit next to the non-virtual event handlers AppOnException and AppOnHint. GetAppDataFolder comes after the static BrowserHistoryNavigator. GetInternetDLLFilename is mixed into the services block, and UpdateMainWindowTitle sits among the twips and report-unit conversions. Only DoNameShortChanged, DoAmendErrorText and EnqueueFile stand together after the product hooks. In C++ the order of virtual declarations fixes the order of slots, so the scattering hides which slot each operation takes.

I am gathering these operations into one block after the product hooks and declaring them in index order. The order is DoNameShortChanged, DoAmendErrorText, AppOnMessage, the new wildcard hook, EnqueueFile, GetAppDataFolder, GetInternetDLLFilename, Statusbar, UpdateMainWindowTitle. The comment on the event handlers gets a pointer saying AppOnMessage now lives with the overridable operations, so nobody looks for it in the old place. The signatures stay the same. Moving declarations changes the class layout, so everything that includes this header has to be rebuilt, and any product subclass overriding these operations should still compile unchanged.

The new need is the wildcard decision for template links. TSearchItem::CheckForWildcards has to ask the application whether a typed "=" condition on a field with a value becomes a wildcard search. I am adding a virtual DoExplorerCheckForWildcards(Fld, Value) so a product can override it. The default needs knowledge of lookup fields and their tables, which belongs to the catalogue browser and its database object, not to the application class. So I follow the same pattern as BrowserHistoryNavigator: a static std::function, ExplorerWildcardCheck, that the browser installs. The default method calls it when it is set and returns true when it is not. I prefer this to linking the application class to the browser or the database layer directly, because it keeps the dependency pointing the right way and matches a mechanism the class already uses.

Edge cases. When no browser is running, or the browser has no database object, the check must be empty, so the answer is true and today's behaviour is kept. That means the browser has to clear the function when it drops its database, not only set it when it gets one. I need to check that it does this, or a stale callable could reach a dead database object. A lookup field, simple or one-to-many, whose lookup table does not hold the value should still get wildcards. Any other field gets true.

Other work follows from this. The source file implementing the application class needs the definition of the static member and of the default method. TSearchItem::CheckForWildcards needs to call the hook instead of deciding on its own. The catalogue browser needs to install and reset the check. I still need to look at where those live. The header presumably needs <functional> and the TDBField declaration, if they are not already available there.

A test should pin down that with no check installed the hook returns true. With a check installed, a lookup field whose table holds the value yields false, and an unknown value or a non-lookup field yields true. A product override should win over the static default. After the reordering, existing overrides of Statusbar, GetAppDataFolder and UpdateMainWindowTitle should still be the ones called.